The run-list decoder gives each mapping pair's LCN offset as a signed 64-bit value. It gets there by sign-extending a raw field and then casting an unsigned number to signed. Callers then have to undo that to learn the direction and size of the step. The diagnostics in this parser are also weak. Some failures log two codes at once. Some codes come from the source line and shift whenever the file is edited. The empty-input and overlong-pair failures share one code. Several messages leave out the numbers needed to understand a rejected run list. The goal is an offset that says plainly which way it moves and how far, plus stable, distinct, informative log codes.

Today decodePair builds the offset field byte by byte into a u64. When the field's top bit is set and the field is shorter than 8 bytes, it ORs in the high ones. It then stores the result through a static_cast into the signed lcnOffset. Every reader casts it straight back. In parse, a negative offset turns into `0 - step` to get the distance back. In addPair, the join test checks `lcnOffset > 0` and then casts to u64 to compare against previousPairClusters_. The data-place reader in the other file checks `lcnOffset >= 0` and casts again. The signed type is only a go-between. Its sole job is to carry one bit of direction.

I want MappingPair to carry the magnitude as an unsigned step plus a direction flag. decodePair takes the sign from the top bit of the field's last byte, which is the same bit as before. When that bit is set, it extends the field with ones if it is shorter than 8 bytes, then negates in u64 to get the distance back. No value ever passes through a signed conversion. The 8-byte case now gets the same treatment as the shorter ones. A field of 0x80 followed by zeros gives a step of 2^63 backwards, which a u64 holds exactly. parse then compares the step directly against currentLcn_ when going back, or against `lcnLimit - currentLcn_` when going forward. The existing checks stay as they are: `lcn > lcnLimit` and clusters beyond `lcnLimit - lcn`.

I could keep the signed field and just tidy the casts. But the callers would still have to split it into direction and magnitude each time, and the most negative value would stay an awkward special case. Two plain fields make each caller's test read the way the format means it. A join needs a forward step equal to the previous pair's clusters. The data place needs a first pair with an offset that is not backwards. A zero step counts as forward now. Before, the join required a strictly positive offset. A zero step can only equal previousPairClusters_ if that count is zero, so this should make no practical difference. I still want to confirm that a zero-length pair cannot reach addPair.

On logging, the `__LINE__` codes in parse and addPair change whenever the file is edited, so the numbers in a field report are not comparable across builds. I'll give them fixed codes: 36 for the out-of-range step and 205 for the VCN overflow. The out-of-range case currently logs a detailed line and then a bare 35. I'll fold those into one line under 36 that prints the direction as " back " or " on " followed by the step. storePending logs 126 or 128 followed by 230. I'll drop the extra 230 and have 126 report the sparse cluster count and the position in the unit. In decodePair, the empty-input and pair-too-long failures both log 88. I'll move the first to 87 and make 88 say how many bytes the pair needs and how many are left.

Renaming the fields breaks every user of lcnOffset. The data-place reader needs to switch to the step and direction. Other users probably exist too, such as tests and dump code, and I need to search the whole tree for them. Anything that parses log output for these codes also needs a look.

Tests should cover decoding negative offsets at every field width from 1 to 8 bytes, including the 8-byte minimum, and confirm both the direction and the magnitude. They should also cover:
- a positive offset whose top byte is below 0x80;
- a step back that would land before cluster 0, which must be refused, and one that lands exactly on 0, which must be accepted;
- a forward step that reaches the limit;
- joining only when a forward step equals the previous run's length;
- the first-pair LCN reported for data placement when that pair points backwards.